Some of the settings form tests fail as soon as anything else in the program raises a notice while the form is set up, for example from the data layer. They demand that no notices at all appear, or exactly one. Each test should check only the notices its own scenario produces, such as the server-address warning or the markup-percent error, and ignore unrelated ones.

Right now one settings test asserts that `dialogs.notices` is completely empty. `MarkupCellsEmptyKeptAndJunkRefused` asserts that the list has exactly one entry and that the first entry is the markup error. Both checks assume the settings form is the only thing that can post a notice through `ScriptedDialogs`. That assumption is fragile. Other parts, probably the data module, can add their own messages to the same list during setup, for instance a notice that the price could not be opened. When that happens, these tests break even though the settings behaviour is correct.

I don't want to reset or clear the notices in the fixture. That could hide messages the form raises early. Instead I'll make each assertion about its own concern. In the first test, I check that the exact text "Не задан адрес сервера. Обратитесь к поставщику!" is not among the notices. `QStringList::contains` compares whole strings, which is what I want. In the markup test, I filter the notices on the substring "максимальных наценок". I then require exactly one match and compare that match to the full expected message, including the "\r\n" line break. So the test still catches a duplicated or reworded markup error but ignores anything else. The other assertions in both tests stay as they are.